Saving a model whose brick carries an effect of a kind the brick file format has no name for can produce a file that does not read back. Such effects should be left out so the file always loads, and the user should be told, one warning per omitted effect.

Today WriteModel hands each brick to WriteBrick, which streams EffectName of every effect straight into the text. For an effect kind without a format name there is nothing valid to put there, so the output probably cannot be parsed on load. Failing the whole save over one unknown effect seems too harsh. I would rather skip that effect and keep the rest of the brick and model. The writer only reads the model through its interface and has no logger of its own. So WriteModel in this header takes a warning callback, a std::function over a string, which needs <functional>. The caller then decides where the warnings go.

In WriteBrick, an unnamed effect triggers a warning that gives the brick's cell and the effect's numeric kind, then the loop moves on. ModelFileImpl::Write routes the warnings to Log().Warning. The test helper WrittenText passes a callback that does nothing. A test should check that a brick with one unnamed effect writes its other effects, that the file reads back, and that warn fires exactly once with that cell.